When survey points are exported to KML, a name, mark or remarks that begins with blanks loses those blanks, and the user gets no warning. The export should report how many points are affected, in English and Japanese, and suggest GeoPackage, which keeps the blanks.

The message table already has a singular and a plural Shapefile warning about texts with outer blanks, kGisBlanksDropped and kGisBlanksDroppedMany. Shapefile readers trim both ends, but a KML file, as GDAL writes it, loses only the leading blanks. Reusing the Shapefile wording would be wrong. It says "before and after", and the other one counts trailing blanks too. So I want a separate pair of message IDs with the text "beginning with blanks". The pair sits next to the Shapefile pair in the enum, and the Japanese text says 先頭. Both IDs take the file and the count, like their neighbours.

On the export side, I count points with a leading space in Name, Mark or Remarks, and only when the format is KML. The count goes into its own field on GisExport, and GisExportWarnings emits it right after the Shapefile blanks warning. A test should check that KML leaves blanksDropped at 0 and gives the right kmlBlanksDropped. It should also pin the exact plural English text as the last warning.